The standard widget's settings dialog has several rough edges. Saving a kit under a name typed without ".swkit" overwrites an existing kit without asking. A hand-edited kit that names two components alike produces duplicate rows. The Copy cell sometimes reads "Copy" when a click copies nothing, and stays blank on kit rows that a click would copy. Switching a row's library away and back throws away the live component and its record. Each of these should behave as the operator expects, and a kit applied with OK or Accept should still be there after the program restarts.

Right now saveSelectedToKit opens XWidgetStandartKitFileDialog, takes whatever name comes back, and only afterwards appends ".swkit". The file dialog's own "replace?" check therefore runs against "lamps", which does not exist, while the real write hits "lamps.swkit". I will give the file dialog a default suffix so that it sees the final name and asks itself. That is better than adding a second confirmation box in our code, which would duplicate what QFileDialog already does. The existing saveSelectedToKit test has to change to match: the answered path now already ends in ".swkit". A new data-driven test types "lamps" over an existing lamps.swkit and answers the "Save kit" box with No and with Yes. With No the kit keeps "Old", with Yes it holds "Gauge". In both cases no suffixless "lamps" file may appear.

loadFromKit passes the kit's records straight into the table, so a hand-edited kit with two "Lamp" entries gives two rows of the same name. I will rename the later duplicates with a number and keep the first name unchanged, so connections to it still resolve. A warning lists the new names. The tricky case is a number that is already taken. With "Lamp", "Lamp", "Lamp_2", the second Lamp has to become Lamp_3, and the message must say exactly that. The test also checks that the renamed row still carries the second record's settings, so the rename lands on the right record.

The Copy cell's text and its click use different rules. The text needs a library plus either edited settings or a live object. The click copies only when libSettings() is non-empty. A kit row has settings but no object, so it shows blank even though clicking copies. I will put one canCopy() on the item and have both the model and the click use it. The test clicks the real cell on a component row, a kit row and a fresh library-only row. It compares the shown text with what lands in XDialogsGeometry, and the fresh row must leave the clipboard data empty.

setLibName drops component, settings and edited settings on any library change. Going from Lamp to Gauge and back to Lamp therefore leaves an unbound row, and OK rebuilds Lamp from scratch, losing its record and geometry. I will remember the starting component and record when the row leaves its initial library, and restore them when it returns. Renaming still cuts the row loose from its component. The remembered component must be dropped then too, but the record can stay. The test covers both cases. After the round trip the record pointer is the same and the geometry is still 10,10,30,30. Without a rename, the live component is the very same object.

Kit rows applied with OK or Accept should become components that own the kit's records, stay connected, and survive a restart. I am not certain every path already does this, so the ownership and saving code probably still needs a look. The test builds a real MainWindow with a saved boiler widget and loads the pair kit through the dialog. With Accept it also checks that every reopened row is bound. It then compares names, connections, texts and positions, first on the live widget and again after the window is recreated.

That last test writes into the test's own app folder. Afterwards it must clean the folder and put back the scripts/pump.js that other tests rely on.